When another program writes a key code into the table with trailing blanks (for example "S2" followed by spaces), the CSV import does not reliably treat it as the code S2. Importing a file that contains S2, in any letter case, should then be refused as a duplicate on that row, naming the row's line. Because a bad row means nothing is stored, the rest of the file should be left out too. Every driver that allows statements from outside the application should behave the same way.

The duplicate check during import finds an already stored record by its key code. The files' rule is that trailing blanks do not count and case does not matter: "S2  " and "s2" are the same code. Rows the importer writes itself are probably already normalised, so the existing tests never meet a stored value with padding. A raw INSERT from another tool can leave "S2  " in the column, and the lookup then probably compares the value exactly, or leaves the comparison to whatever the driver's collation and padding semantics happen to be. So the bare code either slips through as a new record or is caught on some drivers and not on others.

I want the lookup to trim trailing blanks and fold case on both sides before comparing. Relying on each database's own rules is not enough. A cleaner seeding helper would not help either, because it would never store padded values. The test seeds S1 normally, then writes 'S2  ' with dataSet_.sql. It runs only where can(GetParam(), Capability::kOutsideStatements) holds and skips elsewhere. Importing a file with S3 and s2 must then give exactly one bad row: "3 duplicate FES:Keycode: a record with CODE s2 is already stored". That pins the line number (header on line 1) and shows that the code is echoed as the file wrote it. It must also leave stored false and storedFesk1() at two records, so S3 is not kept.

Separately, apprt::readHistory no longer takes a bare string as its filter. It takes a request value, so the history test that counts "add" actions passes apprt::HistoryRead{} instead of "". Other callers probably need the same look.